The 2D viewport's MPR (reformat) tool slot holds a placeholder that does nothing, so users get no multiplanar reformatting of a series. The viewport should carry a working reformat tool, but only when the application supplies one. Low-level builds and tests should keep getting a harmless do-nothing tool. Any warning line the reformat draws needs to appear on screen.

Right now the CViewport2D constructor adds a CViewport2DMPR. That class is just a CViewport2DTool tagged ToolType::Mpr with no behaviour. The real reformatting needs the MPR engine, memory manager, task queue, volumes and message boxes, and all of those live in a higher layer. I don't want the viewport depending on them. So I'll give ViewportServices an optional factory, mprTool. The viewport calls it if it is set. If it is empty, the viewport falls back to a plain CViewport2DTool with ToolType::Mpr, so the tool slot stays filled and lookups by type still work. The empty stub class goes away. The app layer builds the CMPREngine, which counts toward the quit's pending work, and installs the factory. It also has to destroy the engine during teardown.

DrawLayers only asks tools that are listed in its layer table to draw. The reformat draws a warning line, so I'm adding an Mpr entry on the annotations layer with the same false flag the Annotations entry has. Tests should check two things. First, with no factory a ToolType::Mpr tool still exists and draws nothing. Second, a supplied factory gets called with this viewport and its tool draws when annotations are drawn.